Saving an OpenRaster document builds the whole zip archive in memory before writing it to disk. For large documents this holds a second full copy of the file in RAM. The archive should go straight into the file instead. A save that fails partway, for example because the disk is full or the file size limit is reached, must leave the existing file untouched and report why.

Today OraArchiveWriter opens a libzip buffer source in its constructor, and each Add writes into that zip. Add can fail, so callers chain bOk checks. Finish returns a QByteArray, and Save then passes those bytes to AtomicFile::Write. The archive therefore sits whole in memory on top of the encoded PNGs. Rather than add a second file-backed mode to the live zip, I'll have Add only record entries (name, data, deflate flag) and make it void. A const Build then writes every entry into whatever zip_source it is given. Finish uses a buffer source. WriteTo uses a custom source over a file descriptor, which writes, seeks, tells, and reports errno through zip_error. That keeps a single assembly path.

On the writer side, I'll factor the entry list into an assemble helper that both Write and Save use. Save should probably still go through a temporary file and a rename so the old file survives. That needs a look at AtomicFile. The test caps the file size below the archive's size. It checks that Save fails with "File too large" in the error, that the old bytes are unchanged, and that no stray shape.ora* files remain.